The settings-access tests leave a few behaviours unchecked. Nothing covers the default section name of an object that has no parent. Nothing checks that writing an integer to an unwritable store fails the way writing a string does. Nothing covers the "Flags" value that is saved with a window's placement. These are easy to break without anyone noticing, so tests should pin each of them down.

The suite already checks that a QTimer named "Timer1" under a window gives the section "QWidget.Timer1", and that a null object gives an empty section. It does not check a named object with no parent. I expect that case to give just the object's name, "Timer2", with no class prefix. The unwritable-store test only exercises IniWriteString throwing std::runtime_error. An integer write probably goes through a different path, so IniWriteInteger needs the same check against the same blocked file. The maximised-window test reads back "ShowCmd" as "3" and checks "MinMaxPos", but it ignores "Flags". I'll assert that "Flags" reads back as "0" for that window, so the stored record is checked in full.

I'm only adding assertions, not changing behaviour. If any of them fails, it points to a real gap in the settings code, which I would then need to look at. I'll keep the new checks inside the existing tests, next to the cases they extend. The parentless timer goes on the stack, just as the parented one does. The integer write reuses the existing blocker file, so no extra setup is needed.